The end-to-end test files for the viewer each carry their own copy of the same helpers. Each defines a 15-second wait for the program to show a window or to exit, under a local name, and several also define the same function that reads the primary monitor's work area. Keeping these copies aligned is manual. If the timeout needs to change, every file has to be edited, and the copies already go by different names. The tests should share one timeout and one work-area helper from the common test support code. Test behaviour should stay exactly the same.

In this stack-view test file the anonymous namespace declares `kStartTimeout` as 15000 ms. Every `WaitForWindow` call after a viewer launch uses it. The namespace also defines `PrimaryWorkArea()`, which calls `SystemParametersInfoW(SPI_GETWORKAREA)`. The startup tests have the same pair under the same names. The activation tests have their own `kTimeout` at 15000. That makes three private copies of one value and at least two copies of one function. They match today only because someone keeps them matching.

I'm moving both into the shared e2e support. The header gets `kTimeout` with a short comment saying it is how long a test waits for a program to show or do something. It also declares `PrimaryWorkArea()`, and the definition goes in the support source file. I use `kTimeout` rather than `kStartTimeout` because these files also use it for `WaitForExit` and for the shell handler's `WaitForOpened`. A name about startup would mislead there. Another option is to keep per-file aliases that point at the shared constant, but that keeps the duplication in a different form, so I'm not doing it. The value stays at 15000 ms, so the waits behave as before.

In this file the edit is mechanical. I delete the local constant and the local `PrimaryWorkArea`, and each `WaitForWindow(viewer.Id(), kStartTimeout)` becomes `WaitForWindow(viewer.Id(), kTimeout)`. The file already has `using namespace e2e`, so both names resolve without qualification. I need to check that nothing else in this file still uses `kStartTimeout`, and that any remaining `PrimaryWorkArea()` calls now pick up the shared declaration without ambiguity. The short 300 ms paint sleep stays a literal, because it is not a timeout. The startup file gets the same edit, including its `WaitForExit` calls. The deliberate 1500 ms in the help-window test stays, since it is a separate expectation. The activation file just drops its local constant. While I'm in the activation file, I'm also adding a small helper that launches a viewer, clicks an entry, and returns the path the shell opened.

No new test is needed. All the existing end-to-end suites should build against the shared header and pass unchanged. The main risk is a leftover local definition that collides with or shadows the shared one, and compiling every test file will catch that.